The area-tool code that draws previews and builds filled shapes compares `werkzeugcode` against bare numbers such as 9, 16, 19, 34 and 38. Nobody can tell which tool a branch handles without looking it up elsewhere. The same numbers are repeated across several files, so a typo or a renumbered tool would quietly send a click to the wrong branch. I want every tool comparison in this file to read by tool name. Behaviour must stay exactly as it is today. Other files that test the same codes should read the same way, so the names are shared and consistent.

Today the area-tool handlers branch on raw integers. `figur2_zeichnen`, `figur3_zeichnen` and `figur4_zeichnen` draw the rubber-band previews. `flaechenklick1` through `flaechenklick4` advance phases or call `flaeche_anlegen`. `flaechenvorschau3`/`4` and `flaechenabbruch` handle the rest. All of them test `werkzeugcode` against literals. Some tests are direct comparisons like `werkzeugcode == 34`, and some go through `ist({...})` with sets like `{19, 21, 24}`. The numbers carry meaning: 9 is the polygon, 35 the area spline, 16 the rectangle, 37 the regular polygon, 17/18 full circle and ellipse, 19/21 arc and elliptic arc, 23/24 ring and ring segment, 30/31 the three-point circle and arc, 34 the Bézier area, and 38 the circle segment. None of that is visible at the point of use.

The need is readability and a single source of truth. Another file makes the same twelve-way test in `Timer6Timer` to decide whether the colour swatches are shown. Elsewhere, `ist_bogen` and the take-over family tables repeat ranges over the same codes. I plan to add a shared header, `kernel/werkzeugcodes.h`, with named constants such as `wz_polygon`, `wz_flaeche_spline` and `wz_kreissegment`. This file and the others will include it. An enum class would give stronger typing. But `ist` takes `std::initializer_list<int>`, and tool codes are also stored in button tables as plain ints. Plain named integral constants therefore drop into every existing call without casts, and they keep the change purely mechanical.

The key constraint is that the values must not change. Each name has to map to exactly the literal it replaces. Any mismatch would silently reroute a tool, for example sending the ring to the ring-segment path. So I will take the values from the literals in these handlers and define each name once.

Some names need care. Codes 9 and 17 become `wz_polygon` and `wz_vollkreis`, not `wz_flaeche_` names. 23 and 24 become `wz_ring` and `wz_ringsegment`. 38 becomes `wz_kreissegment`. The remaining area codes get the `wz_flaeche_` prefix so they stay distinct from the outline tools with similar meaning, such as `wz_rechteck` and `wz_vieleck` in the button table. Conditions keep their exact structure. `flaechenabbruch` still requires `punktanzahl > 2` for the polygon. It still requires `punktanzahl > 1 && punktanzahl < kettenhoechstzahl` for the spline. Only the code operands change.

Other uses have to move in step: the toolbar button definitions, `Timer5Timer` and `cursortimerTimer` (codes 101, 212, 809, 100), and `ist_bogen`. The take-over family function uses `zwischen` ranges over these codes. It needs a look to see whether it should switch to explicit named lists or be reworked. A range like `zwischen(c, 16, 24)` also covers 20 and 22, which are not named in this file. I need to check what those codes are before replacing any range with a list, or the set of matched tools could change. Any literals still left in the codebase should be found and converted too.

For testing, the essential check is equivalence. A compile-time check that each constant equals its former literal would pin the mapping. A test should also drive each area tool through its click phases and confirm the same `Art` is created: polygon for the rectangle, regular polygon, ring and segment; bogen for the circles, ellipses and arcs; and bezier for code 34. It should confirm that right-click still finishes the polygon and spline under the same point-count limits.